Windows talk to the global window registry only through free functions in the Windows namespace, so a window cannot be given a fake registry in tests. Provide a single registry object that implements the window-host interface, so windows can depend on that interface instead of the free functions.

The registry's behaviour lives in free functions under the Windows namespace: open, close, endProgram and exitAfterBackup, with the exit-after-backup flag kept in a file-local g_exitAfterBackup. WindowHost already exists as an interface with open, close, endProgram and a const exitAfterBackup. The free functions have nothing that implements it, so code that wants a WindowHost has no real one to receive. I add a small class in the anonymous namespace that forwards each virtual to the matching free function. Windows::open returns a pointer, so open converts that to a bool with a nullptr test. The class has no state of its own and does not duplicate any registry logic.

Windows::host() returns a function-local static instance. Initialisation is lazy, and the object has no members, so construction order is not a concern. The declaration and a comment go in the header. I do not move windows onto host() here; which callers switch still needs a look. A test should check that host().open returns false when Windows::open yields null, that host() returns the same object each time, and that exitAfterBackup follows setExitAfterBackup.